Destroying a source on the host thread gets slower as more sources are listed for the block's activity step. Each destroy searches that list from the start to find the source, so a large pool of live or sounding sources makes every destroy pay for all of them. Removing a source should cost the same however many sources there are, while the audio stays unchanged whatever order the host destroys sources in.

Today eraseStatus, when the status says the source is awake, runs std::find over awake_ and then erases the match. That is a linear scan plus a shift of everything after it. awake_ is documented as unordered, so nothing needs the shift. I will give Status a field holding the source's index in awake_. Every place that lists a source will go through one helper that sets awake, records the index and pushes the id: prepareSource, and wake after its capacity assert. updateSourceActivity compacts the list with awake_[kept++], so it must also write kept back into the field. Without that, the stored index goes stale after any block that drops a source from the list ahead of it.

On erase I move the last entry into the freed slot, update that entry's stored index, and pop the back. Erasing the last entry itself works too, because it overwrites itself and then pops. I keep an assert that awake_[at] is the id. The order then changes, so a test should destroy the same sources in several orders, including the last-listed one and a set-aside one. It should check that the output is identical and not silent. A benchmark beside large pools should show a flat cost.